The list of resources counted twice (education expense rows in both the "own" and the "linked" sheets) currently filters DESDIS only by function 12 and by the expense kinds both sheets share. It ignores sub-functions, so a row whose sub-function only one kind of sheet selects can still be reported as doubled. The list should hold only rows that both sheets would actually pick up, which means matching on sub-functions as well as on kinds.

Today recursosEmDobro builds its query with D.FUNCAO = '12' and D.TIPO IN a list from tiposEmComum. That helper intersects tiposDa(Procedimento::Proprio) with tiposDa(Procedimento::Vinculada). The sheets also narrow by sub-function: each ChamadaPlanilha has a SUBFUNCAO, or the whole SUBFUNCOES_LISTA when SUBFUNCAO_IN is set. The doubled-resource query never applies that narrowing, so it can flag rows that one of the sheets never selects. The fix is to intersect the sub-functions the same way the kinds are intersected and add D.SUBFUNCAO IN (...) to the query.

I don't want a second helper that repeats the kind-intersection loop. Instead I'll make the intersection generic: emComum takes the two lists, keeps the order of the first, and tiposEmComum goes away. Next to tiposDa I need a subfuncoesDa(Procedimento). It walks gruposDespesa, reads each call's sub-function or the full list, and drops duplicates. It passes an empty year, since the captions don't matter here. One edge case: if the intersection comes back empty, the IN list is empty, and how listaEntreAspas renders that still needs a look. A test should show that a function-12 row with a shared kind but a sub-function only one sheet uses no longer appears among the doubled resources, and that a row both sheets select still does.